The overview comment at the top of the decoder says nothing about how the AVX2 path treats codes with a single information branch. That path keeps a group's values in vectors and has each correction update them in place. Readers of the comment should learn this without having to dig through the voting code.

The header comment gives an overview of the decoder. It covers counting non-zero syndromes among each information symbol's J checks, voting only where a correction is possible, skipping passes that cannot correct anything, and keeping the block in bytes for alphabets of up to 256 symbols, with 32 positions a step under AVX2. It ends by saying every shortcut is proven where it is taken. The overview probably trails the code, since the single-information-branch case apparently keeps a group's values resident in vectors and updates them in place on each correction. I want that stated where the AVX2 stepping is already mentioned, joined to that sentence with a semicolon, rather than in a separate paragraph.

I should still check the voting and pass code to confirm the in-place update really applies only with one information branch, so the comment makes no claim the code doesn't back. The "proven where taken" sentence stays as the closing line. This is a comment-only edit, so nothing needs a test. At most I re-read the parts list that follows to see that it still names where this path lives.